The test page writer can't produce pages that embed EPS documents. It has no clip line before a document and no %%BeginDocument … %%EndDocument block. So the new embedded-document reading in the parser, including nested documents, has no test pages and no fuzz seeds. Tests and the seed generator need a simple way to build such pages.

The page writer builds dialect pages line by line: boxes, articles, pictures, the error-handler message. Nothing in it emits what the parser's ReadEmbeddedDocument expects. That is the "%%BeginDocument: name" line, an optional "BeginEPSF", a transform line, the document itself, then "EndEPSF" and "%%EndDocument: name". The parser's steps also look back for a rectclip or an eoclip path before the document, so the writer needs those clip lines too. I'm adding rectClip, eoClip and embeddedDocument to the header.

The document argument is a plain string view rather than another writer. That way a writer's bytes() can be nested to any depth, and an unreadable string like "x" also works. I'm keeping the document's lines exactly as given. If it doesn't end in a newline, I'll add one so "EndEPSF" starts its own line. eoClip needs at least two points to write "m" and then "l", so with fewer it writes nothing. The beginEpsf flag lets tests leave out the "BeginEPSF" line. The seed program gets a FOLDER/eps set that covers nesting, and the tests should check that the parser finds each document and reads its clip.